Dialogs that grow to reveal more controls (a "More >>" button that enlarges the window, for example) are not handled faithfully. A control placed below or to the right of the dialog's current edge is treated as visible. Tab order reaches it, the view a host draws shows it, and a scripted click on it goes through, even though a user could not see or reach it. Such controls should count as hidden until the dialog is resized to include them, and then behave normally.

Today every reachability decision tests only the control's `visible` flag. That covers `FirstTabStop`, `GetNextDlgTabItem`, the "hidden" refusal in `DlgApplyAction`, and the `visible` field that `DlgSnapshot` reports. Nothing compares a control's position with the dialog's size, so a control laid out past the edge is fully usable. I want one notion of "reachable": visible, and not starting at or beyond the dialog's width or height. It is computed from `window_rect`, so it follows the current size after `MoveWindow`. A control counts as clipped when its top is at or below the height, or its left is at or beyond the width. A control that is only partly cut off therefore stays reachable.

I'll put this in a single helper declared in the shared header. The action code and the tab-order code can then call the same rule. Patching each `visible` check separately would let them drift apart. The snapshot should report clipped controls as not visible, so hosts don't draw them. The stored `visible` flag itself stays untouched, which lets growing the dialog bring the control back with no other bookkeeping.

For the test, the template probably gains a control 20 placed beyond the bottom edge. It would come after IDCANCEL, so the existing tab-order test's "last sibling" check now names 20. The new test scripts four clicks: 20, OK, 20, Cancel. On IDOK the procedure grows the dialog to just past control 20's bottom. The test should pin that the first click is refused as "refused 20 hidden" and the second reaches the procedure. The commands seen should be exactly IDOK, 20, IDCANCEL.